The scene pictures for the sample scenario always have Hina painted into them, and all the drawing code (palette, costume, expression and scene numbers, Hina, rain, the scenes themselves) is private to this one file. We now need each scene in two forms, with Hina and as a bare background without her. Other code in the project also needs to draw this art and use the same scene, costume and expression numbers, without copying them. Existing pictures must come out as they do today, and every scene must still be fully opaque.

Right now everything sits in an anonymous namespace: the palette constants (kCream, kGold, kInk, the skin and hair colours, kBlush), kPi, the Costume, Expression and Scene enums, the Next generator, DrawHina, Rain with its default area of 0, 0, 640, 480, the scene functions, and DrawScene(scene, costume). DrawScene makes a 640 by 480 canvas, picks a scene function in its switch, and then forces every pixel opaque. Each scene function calls DrawHina itself with its own position, costume and expression, so there is no way to get a background without her, and nothing here can be reached from another file.

To make this shareable I'll put the drawing code in a named namespace, sampleart, and declare it in a new header, SampleArt.h. The constants and enums go into that header. Namespace-scope const objects have internal linkage, so each file that includes it gets its own copy and that is fine. Rain's default arguments also have to live only on the header declaration, so the definition here drops them; giving them in both places would not compile. The parts that only this file uses, from Section onward, stay in an anonymous namespace that pulls in sampleart with a using-directive, so their code doesn't change.

To leave Hina out, the obvious route is to pass a flag through every scene function (Cafe, Street, Stairs, AfterRain and the rest) and down to each DrawHina call. That touches every signature and every call for what is really one on/off switch. Instead I'll add a namespace-level bool, drawHinaInScenes, which starts true. DrawHina returns straight away when it is false. DrawScene gets a third parameter, withHina, sets the flag before the switch and sets it back to true after the switch. Resetting it matters: anything that calls a scene function or DrawHina directly afterwards should still get Hina, whatever the previous DrawScene call asked for. The flag is global state, so it is only sound while the drawing runs on one thread, which I expect is the case for this tool. If a scene ever returned early, it would still come back into the switch, so the reset right after the switch would still run. The opacity pass still runs after the reset, so both forms stay fully opaque.

Every caller of DrawScene needs the new argument, so I still need to find them in this file and anywhere else. The existing outputs should pass true so they come out exactly as before. Whether the header gives withHina a default value is something I'll decide when writing the header. The header itself has to declare DrawHina, Rain, DrawScene, Next and the flag so that the other code can use them.

A test should check that DrawScene with true and with false gives different pictures for a scene where Hina appears, and that the pixels away from her are the same in both. It should check that drawHinaInScenes is true again after either call, and that every pixel's alpha is fully opaque in both forms.